When replacing a file fails, because a symlink has no target or its parent folder cannot be created, the error text shows the raw system message. That message is in English and does not match the rest of the French interface. These errors should read consistently, like the other OS error messages the program produces.

Right now replace_file builds its failure messages from ec.message() in two places. The first is when fs::canonical cannot resolve a symlink. The second is when fs::create_directories fails for the target's parent folder. ec.message() gives whatever text the standard library has for the error, which is probably English and is worded differently from the rest of the messages. Elsewhere, ensure_dir already formats its error through base::os_error_text. The server bind path and the TLS module loader are being moved to that same helper, so I'll use it here as well. Writing a local wrapper would just repeat what the helper already does.

The French text around each message stays the same. Only the part after the colon comes from the helper instead of ec.message(). I should check that this file already includes base/os_error.h, because the other files need to add that include. A test should make a parent path uncreatable, for example by using a regular file as the parent. It should then check that the message contains "impossible à créer" followed by the helper's wording, not the library default.